Older settings files keep the two on/off switches, the "file saved" confirmation and deleting intermediate files, in more than one form. Some hold the words True or False in any case. Others hold a number, where -1 was the old format's True, sometimes with blanks around it. Loading such a file should turn each switch on or off exactly as the file says, without falling back to the defaults and without any warning, so users keep their choices.

A settings file begins with a count line, then the two switch lines, the compiler path, a blank line and four numbers. I need to look at how `SettingsFile::read` turns the two switch lines into `fileSavedConfirmation` and `deleteIntermediates`. It probably accepts only one spelling, such as exact "True"/"False" or a plain integer. Then "-1", "TRUE" or a padded " -1 " would be refused or read wrongly, and the switch would quietly keep its default. The rule I want is simple: trim the field, compare it with "true" and "false" ignoring case, and otherwise read it as an integer where any non-zero value is on. That covers -1 and 1 alike. It matches what the old format meant, and it is better than listing accepted strings one by one. How the reader treats a field that is neither a word nor a number is a separate matter, and this work should leave it alone.

The test should be data-driven over "-1", "  -1  ", "1", "0", "True", "False", "TRUE" and "false". For each row it builds a complete file around the field, set on both switch lines. The defaults passed to `read` are set to the opposite of the expected value, so a silent fall back to the defaults fails the comparison instead of passing by chance. The test should also check that `read` returns a value and that `FakeMessages` records no calls, because these are valid files and must load without complaint.